With many threads, the ordered pipeline keeps moving every thread between stages. The in-order stages, such as reading and writing, keep getting picked up by different threads, which costs locality and throughput. When there are enough threads, each in-order stage should stay on one thread of its own. The header comment should say how threads take stages.

Today the header says every thread, meaning the team's helpers plus the calling thread, takes whatever stage of whatever item is ready. The stages in item order go first because they hold up the rest, and later stages go before earlier ones so the items in flight drain. With no helper, the calling thread runs every stage of every item in turn. That policy lets an in-order stage such as reading or writing hop between threads from one item to the next. I want a threshold instead. With more threads than twice the number of in-order stages, each of those stages keeps to the first thread that takes it, and that thread takes nothing else, so it acts as a dedicated reader or writer. The other threads take the remaining stages in any order. Below the threshold I keep the ready-first priority, plus one addition: a thread stays on an in-order stage while that stage can go on. I use "more than twice" rather than "at least" so there are always spare threads beyond the pinned ones. The no-helper case stays as it is.

The Scheduler, whose state is guarded by mutex_, is where this probably lands. Its pinning bookkeeping still needs a look. Tests should pin down three things. First, above the threshold, the thread that first takes an in-order stage runs every item of it and does nothing else. Second, at exactly twice the in-order stages, no stage is pinned. Third, output order is unchanged in every mode, including the single-thread mode.